Captures saved as pcapng are refused as "not a recording", even when they hold the device's traffic. Only classic pcap opens today. They should open like classic pcap: same frames, same stats, same handling of damage.

The refusal rules still need to hold for pcapng. A section header that is cut short must be refused. So must a pcapng file that describes its interfaces but holds no packets.

Separately, a second copy of a packet that arrives after its frame has closed is counted as late. It should count as a duplicate, so the stats say what really happened on the link.

The refusal test has one pcapng case today: sixteen bytes of a section header, labelled simply "a pcapng capture". It passes only because the reader turns away anything with the pcapng magic. Once pcapng is read through a walker that handles both formats, that label no longer says why the file is refused. The reason now is that the header is cut short, so I rename the case to say so and keep its bytes.

A well-formed pcapng file also needs a refusal case. I build one with the pcapng builder: a section header plus one Ethernet interface description, and no packet blocks. That file is valid pcapng but holds no calibration and no frames, so it must be refused just as an empty classic pcap is. This pins that accepting the format did not loosen the "is this a recording" judgement.

The damaged-captures test walks every frame. Complete frames must match the live scene. Partial frames must have eight packets minus the missing ones and match the live frame without them. I want the same check for pcapng captures and for other damage cases, so I move it into a helper, expect_frames_as_delivered, which takes the file, the session, the live frames and the map of missing packets. The alias for that map moves out of the test along with it. I intend the helper to also check the partial-frame count, since that count derives from the same map. At the call site I keep the checks for broken frames, truncation and frame ids.

The collector change affects what these tests expect. A packet for a closed frame is now checked against the last eight closed frames. If the frame held that packet, it counts as a duplicate. If not, it is late because it came too late to fill the gap. The recent-closed record is cleared on restart and on a new sequence, so a restarted counter cannot match stale ids. A test should pin both outcomes. A repeated packet of a just-closed frame must raise packets_duplicate. The missing packet of a partial frame arriving after close must raise packets_late. The live link and the capture must give the same counts.